Game objects such as ground turrets, bullets and monsters reach straight into the main window form to get their sprite engine, images, game state and timing. This ties gameplay code to the shell. They should rely only on a narrow game-facing interface, so gameplay can be built and tested without the window.

Right now TGroundGun holds a TMForm reference, Form_. It pulls the engine from form.MDXSpriteEngine.Engine() and images from form.MDXImageList2, reads the player through Form_.Game, and calls Form_.Random and Form_.SpeedFactor. Each of these lives in the shell, so the turret header has to forward-declare TMForm and the source has to include shell/MForm.h. I'll forward-declare IGameHost instead, take it in the constructor, and store Host_. The source then uses SpriteEngine(), ImageList(2), GameState().Player, Random, SpeedFactor, and passes the host to GroundSpeedX and AddBullet.

Swapping just this class isn't enough. TBullet and TMonster make the same move, and the helpers AddBullet, RemoveBullet, GroundSpeedX and CreateGameSprite have to accept the host. Whoever constructs turrets probably passes the form, which would then have to implement IGameHost. Behaviour should stay the same, so a test with a fake host should pin down that a turret aims at the host's player, holds TrunkAngle when there is no player, and drifts by the ground speed times the speed factor.